Clicking the port button while a lamp is showing a line change can hang the application or leave things inconsistent. The lamps let the window process pending events while they report a change, so the click's handler closes the port in the middle of the port's notifications. The close then waits for the event thread, and the event thread waits for the notification to finish. A similar problem occurs when a lamp's owner frees another lamp during a report, because the port may then call a link that no longer exists. The port should close cleanly in both cases. The rest of that wake-up should be dropped, the lamps should end off, and freed lamps should never be called.

A port close can start from inside one of the port's own handlers. A lamp runs the window's queued events while it reports, and the button's clicked handler calls port.Close(). At that point the event thread is blocked in the hand-over, waiting for the notification to return. If Close() joins or waits on that thread, neither side can move. The close has to detect that it is running inside a hand-over. It should then tear the port down without waiting, mark the rest of the current wake-up as dropped, and let the thread end by itself once the handler returns. The companion thread tests check this in every sync mode (smThreadSync, smWindowSync, smNone): after the data handler closes the port, DSR from the same wake-up is never reported as on.

The second problem is the link list. While the port walks its registered links, one handler can delete another lamp. That lamp's destructor unregisters its link, and the walk must not call it afterward. It would be tempting to copy the list before iterating. A copy still holds the dangling pointer, though, so each step has to check whether the link is still registered. A link registered during the walk should not be called at all. The freed lamp still announces its own end, so the log shows "second off", and port.Links() drops to 1.

For the lamp tests I want one wake-up that carries both DSR and RLSD. The DSR lamp's OnChange wraps the follow callback and queues a button click when it turns on. The test pumps until the port is disconnected, then posts one more queued call to check that the window keeps running. The expected log is "dsr on", "dsr off", "rlsd off", "after close". RLSD is never reported on, because the rest of the wake-up was dropped. Both lamps end off and the fake line is closed. The test needs QToolButton for a real click path and std::exchange to null the pointer while deleting it.

The fuzz window test probably needs an option to queue the same click during line changes. Its expectation then becomes idle and disconnected instead of the usual state transitions. I also need to check that the thread's event descriptors are released over repeated open and close cycles, and that unread input is purged on close.